Some source files don't match the project's formatting style. One-line function bodies are written on a single line, like number and procSetObject. Some expressions run past the column limit or break in odd places, such as the long concatenation in infoObject and the sizeUtf8 computation in SourceText::firstPass. We want these spots reformatted to match the formatter's output so that running the formatter produces no diff. Nothing should change in behaviour or output bytes.

This is a pure formatting cleanup. The PDF-writing file has tiny helpers, number and procSetObject, with the whole body on the signature line. The configured style probably doesn't allow short functions on a single line, so they need the usual three-line layout. infoObject builds one long string by concatenation, and its line breaks aren't where the formatter would put them. Reflowing it packs documentInfoString(s.docSubject) onto the Keywords line and moves the Producer and CreationDate pieces down. The order of operands and every string literal must stay exactly as they are, because this text ends up byte-for-byte in the PDF. In the source-text reader, the sizeUtf8 declaration in firstPass runs too wide. It wraps after the equals sign, and the expression keeps its subtraction of the byte-order-mark flag on the next line.

I'm leaving names, logic and comments alone, and I'm not refactoring the string building into a stream or format call, even though that would read better. Mixing those changes in would hide whether anything semantic moved. Other files in the project probably have the same drift, and they still need a look with the formatter in check mode. No new test is needed. The existing output comparisons should pass unchanged, and a formatter dry-run reporting clean is the thing to confirm.